When a prompt waits on the console and a menu command ends the wait, the run treats the result as if the user had typed Enter. A menu command should not count as an answer, and Open File should bring up the prompt's file dialog instead. The run has to be able to tell these cases apart from a real Enter.

Today `submit_pending_input` ends a waiting read by typing an Enter into the window. The caller of `console_read_line` then gets whatever text was on the last line, and it cannot distinguish that from a real answer. So a half-typed line, or an empty one, is taken as the control or report file name. I will record how each read ends: typed, Open File, or another menu command. `console_read_line` resets this to typed. `submit_pending_input` marks it as a menu command. A new Open File path first backspaces away any partial input, then enters an empty line and marks it as Open File. That empty line is what already asks the prompt for its dialog.

A separate method for this is better than a return code, because the read's string signature stays the same and batch hosts keep the Typed default. Prompts that get a menu answer must ask again. The test should check three things: a pending submit reports MenuCommand; Open File clears "half", returns "", and reports OpenFile; a later typed line reports Typed.